When an append to the history file is cut short, for example by a file size limit, the front end gets one warning and the file is left as it was. Recording should then carry on normally, so the next record is kept instead of also being lost.

The existing test only checks that one warning mentioning "File too large" reaches the front end and that the file still holds a single record after B fails. It never records anything afterwards, so it says nothing about whether the recorder recovers. My guess is that the failed write leaves the recorder in a bad state, such as a stream error flag, a stale position past the partial bytes, or a latched failure, so later calls to Record are probably dropped or rejected. I still need to check which one it is. The fix should clear or reset that state after the file is restored, rather than have the recorder give up for good, which would quietly throw away all later history.

The test should lift the limit by ending the FileSizeLimit scope, record C, and then pin three things. There is still exactly one warning, so a successful append adds none. B is gone. The history reads back as C then A, which is probably newest first, and comparing serials checks that order and leaves no room for a stray B or a duplicate record.